A device token that cannot go into a request header keeps sync retrying for ever. Such a token has a line break, is far too long, contains non-ASCII bytes or is empty, and it can come from an older version, a hand-edited store or the service itself. Today every connect fails quietly with back-off. A header too large for Beast even ends the session task. Instead, the user should be asked to sign in again right away. Unusable tokens from pairing, sign-in or refresh must be neither stored nor used. The reason phrase of a refused upgrade should be logged escaped, like any other text from the service.

Right now the session's run loop builds a handshake with whatever token it holds. A token with "\r\n" in it fails request building with "invalid auth header value". That is a warning, then back-off, and it repeats for ever, which is what `UnusableUrlRetriesWithBackOffWithoutConnecting` currently pins with its second client holding "bad\ntoken". A 64 KiB token gets past request building. Beast then throws while writing the upgrade because a header field is over its limit. That exception leaves `impl->open` in `open_connection` and takes down the whole session task instead of coming back as a failed connect. Nothing else catches these tokens earlier either: pairing, email sign-in and refresh all accept whatever the service returns, so a bad token gets saved and breaks every later start.

I treat "usable" as one rule, checked wherever a token enters or starts a session. The pairing tests fix where the rule's edges sit. 1024 bytes of '~' is accepted. 1025 bytes, tab, space, CR/LF, non-ASCII and empty are all refused. At the top of `run()` the session checks its token before the loop. If the token is unusable it logs "ws: the device token is not usable (N bytes) — asking user to re-login" and emits `auth_error` with reason `device_token_invalid` if still current. Then it returns without ever trying to connect. The refresh path probably reads the reply in the same place it reads the token today. There, an unusable new token becomes a rejected refresh carrying the message "the new device token is not usable (N bytes)", so the existing rejected-refresh handling shows the re-login card and keeps the old token in memory and on disk. I prefer this over letting the connect attempt discover the problem: that attempt is exactly what loops.

I still want the connect itself to survive a Beast throw, since other callers could build oversized fields. In `open_connection` I wrap the awaited `open`. A `boost::system::system_error` is rethrown, because that is how the task gets aborted. Any other `std::exception` becomes `fail("WebSocket handshake: …")`, so it goes through the normal `drop()` and retry path.

Once the bytes are on the wire the reason phrase is the service's text. `ws connect failed:` should pass `connection.error()` through `text::escape_controls`. That function also needs to write out U+2028 and U+2029 as `\u{2028}`/`\u{2029}` while leaving their neighbours U+2027 and U+202A alone. Invalid bytes come out as `\xff`, C1 controls as `\u{009b}`, and valid UTF-8 such as é stays as it is.

The fake service needs two additions for the tests. `force_status` takes a reason phrase and copies it into the reply. `set_issued_token` lets a test choose the token the service hands out on pairing and on refresh, and `clear_faults` resets it.

The tests should pin these behaviours. The refused-upgrade test expects the escaped log line exactly. The unusable-URL test keeps only the URL case. A direct `ws::connect` with a 64 KiB authorization header must finish within the timeout with an error starting "WebSocket handshake: " and leave no `/ws` request on the service. Each unusable stored token must bring one `auth_error` and the exact log line, with no back-off sleeps, no build-failure logs and no `/ws` requests. Each unusable refreshed token must bring the rejected-refresh line, keep the old token, store nothing new and leave the client disconnected. That gives three refresh requests and three `/ws` requests across the loop, none of them with a new token.